Long folder paths for the endgame databases, the ZELT tables and the opening book get refused or truncated. That happens because path settings and the texts built from them are held in fixed-size character buffers. Any length of folder should work, and the library should still be found inside it.

In this file, openEgbbLibrary joins the folder and each candidate library name into a 1024-byte stack buffer with snprintf. If the result would not fit, it gives up and returns 0 for the whole load. Elsewhere the path settings are becoming std::string, so the setoption "at most N characters" refusal goes away and loadEgbb no longer clips the folder. That leaves this buffer as the one remaining length limit on the bitbase path. A folder that the settings now accept could still fail to load the library here. I'll build the path as a std::string from the folder and the name and pass c_str() to dlopen. That also makes cstdio unneeded, so I swap the include for string.

Its caller loadEgbb now passes text.c_str(), so this function's const char* signature can stay. The tests are also moving to assign settings strings directly. A useful test would load the library from a folder name longer than the old limit, probably through a long symlinked or nested directory, and check that egbbAvailable becomes 1.